A unit name typed with partly changed letter case can be read as one unit when it should be ambiguous. "Mw" is taken as the megawatt, but it matches neither "mW" nor "MW" as written. It should be refused and name both readings, just as "mw" is. Exact case should still decide ("Ms" is the megasecond), and case should still be ignored when only one name fits ("KM" is "km").

Today the first rule ranks a phrase's readings by three tiers of CaseFit. AsWritten is best, then CapitalsKept, where every capital typed is a capital in the name, then CaseAside. The middle tier exists so that "mw" fits "mW" and "MW" equally. It also lets "Mw" fit "MW", since its one capital M is kept, but not "mW". So "Mw" quietly becomes the megawatt. Yet it is no closer to "MW" than to "mW": each matches it only with case set aside. The tier gives weight to capitals that do not settle which name was meant.

I am dropping CapitalsKept and keeping two tiers. A name the phrase is exactly counts before one it matches only with case set aside. "Ms" still picks the megasecond, "KM" still reads as "km", and "mw" and "Mw" both become ambiguous and are refused. The enum loses a value. Whatever code sets or compares CaseFit needs a look, because it probably sets CapitalsKept somewhere. The header comments for CaseFit and UnitVocabulary also need rewording. Tests should pin down "Mw" and "mw" as refusals naming both units, plus "Ms", "MW", "mW" and "KM" as single readings.